When vsthost takes an editor screenshot with --screenshot, what the picture shows depends on how fast the machine is. The editor is idled for a wall-clock time (--seconds, 0.5 by default with a screenshot), and the same goes for the pause after each --click. On a loaded or slow machine, fewer idle calls happen in that time, so the plugin may not have finished drawing or reacting to a click. Screenshots should show the same state on any machine, tied to how many idles the editor got rather than to elapsed time.

Right now showEditor calls editor->run(0.05) after each click and editor->run(settings.editorSeconds) before the screenshot. run idles at about a rate for a given time, so the number of idle calls is whatever fits into that time. If each idle takes long because the CPU is busy, fewer of them happen, and the picture can catch the editor half-drawn or before a click has been delivered. The click comment says the next idle delivers the click, so what matters is the count, not the clock.

I'll give EditorHost a runIdles(count, rate) that calls idle() count times and sleeps 1/rate after each, stopping early only if the user closes the window. In the vsthost file I'll add a 30-per-second rate constant, like a host's UI timer. After a click, 2 idles replace the 0.05 s wait. With a screenshot, --seconds N becomes lround(N × 30) idles, so the default 0.5 gives about 15. Without a screenshot I keep the wall-clock run with the same rate, because an interactive window should stay open for the time asked. When no screenshot is taken, the existing run keeps its negative-seconds "until closed" meaning. The usage text and the function comment need to say that with --screenshot the time is counted in idles, however slow they are.

The window tests that did run(0.1) and run(0.2) before capturing have the same flakiness. They should move to runIdles(3) and runIdles(6). Those tests then pin down that the picture after a fixed number of idles matches the offscreen drawing, and that clicks reach the host, on any load.